When a batch of staged outputs lands and the system refuses a rename partway through, say after permissions change or the target moves to another file system, the batch stops there. The outputs already renamed keep their place and the rest are thrown away. A split job then reports "only the N files before it were saved", leaving the user with a mix of new and old files. The landing should be all or nothing. On failure every target should be as it was. The message should give the system's error, and it should name any target that could not be set back and where its old file now sits.

Today `Land` waits for the writes, checks the targets, and then walks `FPending`, calling `registry.RenameUnlessOpen(TemporaryName, TargetName)` for each output. At the first refusal it records that target in `Failed` and breaks. `Placed` counts the outputs that made it. Only their folders are synced, and `Discard` removes the staged files after them. Since `rename` overwrites the target, the replaced file is gone once an output is placed. Nothing can undo a placed output, so the partial landing is built into the single-rename approach.

To be able to undo, I need to keep each replaced file until the whole batch is in. Each output therefore lands in two renames. When something exists at the target (checked with `lstat`, so a link counts as itself), it first moves to a hidden name beside the output's own staged file, with "Old" in place of "Out". Then the output takes the target's name. Keeping the aside name in the same folder keeps both renames on one file system, so neither can fail with EXDEV for that reason. If the aside name already exists, I refuse with EEXIST rather than clobber it. A staged name without "Out" would map to itself, which exists, so it is probably caught by that same check. Only when every output is placed do I sync the folders and unlink the aside files. Unlinking last means a crash midway leaves the old file under a hidden name, never lost, and the header comment must say so.

On a refusal, I first put back this output's own aside file with a plain `::rename`. Then a helper walks the already placed outputs in reverse order. It renames each aside file back over its target, or unlinks the target when nothing was there before. Reverse order matters when a name appears twice: the later output moved the earlier output aside, so it has to give way before the user's original file can return. I use the bare system calls here, not `RenameUnlessOpen`, because what they touch is the batch's own output. The user's file should come back even if someone has that output open. Any step that fails is collected as a target plus the file it still holds aside (empty when it held none).

`TLanding` gains `SystemError` and `NotRestored`. `Placed` becomes either the full count or zero, and `FPending` is cleared instead of erased in part. I take the error from `errno` right after a refused `RenameUnlessOpen`. That relies on the registry leaving `errno` from the failed call, which still needs a look. For a write failure in `WaitForWrites`, I keep the error number when the exception is an engine `Exception`, through `SystemError()`. `Discard` resets `FFailedError`.

Callers change too. The split run should add outputs to its list only on full success. Its message should drop the "only the N files before it" wording, say that no file was saved, add the error text, and list any target not restored.

Tests should inject rename faults at three points: moving the existing file aside, the output taking its name, and a brand-new name being refused. For each, every target should keep its original inode, a link should still point to its file, new names should be gone, and no hidden aside file should remain. `SystemError` should match the injected error. A duplicate target in the batch exercises the reverse order. A run with no refusal should land everything, with a replaced file's mode kept and links honoured.